When the disk fills up part-way through downloading a webcam picture, the cut-off file must not be treated as a new picture or overwrite the picture already stored. Today nothing in the image fetch tests checks this case. A truncated image that replaces a good one shows up as a broken picture. What is wanted is a test proving that such a download reports "no picture" and leaves the stored file unchanged.

The image fetch tests already check that local failures leave the destination as it was, but none of them covers a disk that fills up while the download is being written. The catalogue tests simulate this with a file size limit and have been switched to a shared helper in support/FileSizeLimit.h. I want the same harness here. The limit should apply only inside a child process so the test runner's own files are not affected. The scripted server has to be created inside the child, because it belongs to that process. With the limit set to half of Jpeg's size, the write of the downloaded picture must fail before it completes.

The test seeds the destination with Gif and runs GetCamImage in the child. The child reports back as text whether a new picture was claimed. I assert that the child exited normally, that its text is "no picture", and that the destination still reads as Gif byte for byte. Whether GetCamImage already writes through an atomic copy, and so passes this test, still needs checking; CopyFileAtomically is probably where any fix would go.